The test-support helpers that build X.509 certificates describe what to build with two structures whose names end in "Spec": one for a whole certificate (subject, serial, validity window, key choice) and one for the parts of a subject name. In a test codebase "spec" is easy to misread as a test specification, and the name says little about what the value actually is. I want both renamed to names that say plainly what they hold, with every caller updated to match, and no change to the certificates the tests produce.

The testing namespace currently exposes `CertSpec`, which carries a subject, `serialHex`, `notBefore`, `notAfter`, a key kind and a `freshKey` flag. It also exposes `NameSpec`, a six-field aggregate that `FillName` turns into an X509_NAME, using `c`, `o`, `ou` and the other name fields. `MakeCa`, `IssueCert`, `MakeCaAndCert`, the internal `Build` and `SubjectArg` take these by reference. Outside the helper library, the dialog tests pull them in with using-declarations. The shared `IssueUnder` and `MakeFixtureCa` build on them, and so do `FixtureStore`, the cert-info tests and the screenshot tool's `main` and `MakeStore`. I am renaming the first to `CertRecipe`, since it is the list of ingredients `Build` cooks into a certificate. The second becomes `NameParts`, since it is literally the parts of a distinguished name.

I could leave the old names as aliases for a transition. But every user lives inside this repository's test and tooling code, so two names for one thing would only add confusion. A single clean rename across the helper header and source, the dialog test header and its sources, and the screenshot tool is simpler. Locals named after the old type, such as `caSpec` in `MakeCaAndCert`, the cert-info test and the screenshot `main`, should become `caRecipe`, or they will read oddly next to the new type. The parameter and local named `wanted` already fit and can stay.

`NameParts` is one character longer than `NameSpec`. Several brace-initialised calls to `IssueUnder` sit near the column limit, so the formatter will re-wrap some of them, for example the future-dated certificate in `FixtureStore` and the server certificate in `MakeStore`. That is cosmetic only. The field order inside the brace lists must stay exactly as it is, because the aggregate initialisation is positional. I still need to search the rest of the project for any remaining mention of the old names, including comments and other test targets.

Behaviour must not move. The serials, subjects and validity windows of every generated certificate stay identical, including the fixture CA's "7E57CA". No new test is needed. What pins this down is that all test targets and the screenshot tool compile against the new names, and that the existing cert-info and dialog tests still pass unchanged.